At startup in Polish, the loaded Qt translation should be the base module's own file, qtbase_pl.qm. Today it can be the catalogue file that only names other modules. Qt's own texts, such as the context menu's "&Wklej", must come out in Polish reliably.

The test starts the app with a Polish environment. It checks that `result.qt_translation` is non-null, that the main window is exposed, and that the entry's context menu contains "&Wklej". A non-null translator alone doesn't prove which file was loaded. Qt ships a catalogue file per language that only lists the module files, so a translator built on it can look loaded while holding no base texts. The menu check might still pass by luck, or fail in ways that don't point at the cause. The startup code that picks the file probably needs a look so that it resolves to qtbase_pl.qm rather than the catalogue.

To pin this down, I assert on the file name taken from `filePath()` through `QFileInfo(...).fileName()`. I compare only the file name and not the full path, because the translations directory differs between installs. I keep the visible-text check on "&Wklej" as well, so the test covers both that the right file is chosen and that the texts actually show up.